The settings screen shows the output folder path in a widget whose generic name, ElidedLabel, suggests a reusable all-purpose label. It exists only to show that folder path, broken anywhere on up to two lines. It should be named for that purpose so readers and tests understand what it is for.

Right now SettingsScreen::buildOutputFolderCard creates an ElidedLabel with two lines for the "outputFolderPath" object. The class comment says it breaks text anywhere because paths have few blanks. That rule only makes sense for paths, so a generic name invites misuse on prose, where breaking mid-word would look broken. Renaming it to FolderPathLabel ties the name to the one caller and the assumption it makes. I prefer this to generalizing it, for example with a word-wrap option, since nothing else needs it.

The rename is purely mechanical: the header and source move, the forward declaration and member in the SettingsScreen header change, and the include and constructor call in this file change. The tests' find<> lookups must also use the new type. Behaviour doesn't change, so the existing tests should still pass: the default text, the chosen folder, the reset, and a long path cut on the second line with an ellipsis. I should still check the build files for the moved sources.